The folder chooser form for generating output has three problems. When it opens, the free-space label next to the drive box is blank, even though a default folder is already selected and its volume can be read. Volume paths can be much longer than a drive letter, so an entry in the drive box can push it under the free-space label or get clipped. Double-clicking a folder opens it on the first click, and then the second click opens whatever entry now sits under the pointer. The chooser should show the default folder's free space from the start, keep long volume names inside the box with the full name still readable, and have a double click open exactly one folder.

Today startRoutine fills cmbQZVDriveletter with each valid mounted volume's root path, plus its name when the volume is ready, sets the index to -1, creates the default import folder and lists it. It also clears Lblespaciolibre. Only chooseVolume computes the free megabytes, so the label stays blank until the user picks a drive, even though a folder on a readable volume is already listed. The fix is to move the free-space calculation out of chooseVolume into a helper, showFreeSpace, which takes a QStorageInfo, sets the "Libres … MB" text and returns the free bytes. At startup I call it with QStorageInfo(start). chooseVolume calls it with its volume and still relies on the returned 0 to mark the folder as invalid. That keeps one formatting path, so the two places cannot drift apart.

I want to keep the drive box as an empty choice at startup. The default folder isn't one of the volume roots, and picking a matching entry would suggest the user chose it. The label describes the volume the folder lives on, which is true no matter what the box shows.

For long entries, I could widen the box or let the layout grow. But the box sits next to the free-space label, and widening it makes the two overlap. I'll use the shared TextFit helper instead. qzui::comboTextRoom gives the width available for text in the box. Each entry is elided in the middle with the box's font metrics, because a path's start (the mount root) and end (the name) both matter more than the middle. The full text goes into the item's ToolTipRole so it can still be read. volumeKeys_ still holds rootPath, so the elided display text never feeds back into any path logic. I measure the room once, before the loop. Because the combo's font and width don't change while it fills, that should be fine, though it probably needs the form's geometry settled by the time startRoutine runs. I'll check that comboTextRoom returns something sensible at that point.

The double-click problem comes from connecting itemClicked to openFolder. The first click of a double click opens the folder and rebuilds the list. The second press arrives as MouseButtonDblClick on the rebuilt list, and the item under the pointer opens too. I'll install an event filter on lstQZVFoldername's viewport and swallow MouseButtonDblClick there. Mouse events go to the viewport, not the list widget, which is why the filter sits on the viewport. Everything else passes through to QzForm::eventFilter. I can't switch to itemDoubleClicked, because single-click opening is the existing behaviour. The header needs a QStorageInfo forward declaration and the eventFilter override.

Tests should drive a real double click through the window system with QTest::mouseDClick on the window handle. Double-clicking "b" should list only "..", "interior", and not descend into "mas". Double-clicking ".." should go up exactly one level. Another test should check that at start the drive box index is -1 and the label matches "Libres <digits>.<two digits> MB". It should also check that the box and label geometries don't intersect and that qzui::clippedTexts reports nothing clipped on the form.

Edge cases. An unready volume yields 0, which shows as "Libres 0.00 MB" instead of being left empty. That is acceptable at startup because no folder state depends on that value there. A negative bytesAvailable is clamped to 0.